When an update's signature names a key other than the one this program trusts, the updater only refuses it after downloading the whole package. It should refuse as soon as the signature is read, without fetching the package, and show the same message as today.

Today the key id comparison lives only inside verify_minisign, after init_sodium. Updater::download_and_verify does parse the signature before anything else, but it then sets up the PackageReceiver and fetches the package. A signature with the wrong key id is therefore caught only when verify_minisign runs at the end, after the full download. The comparison needs no sodium state and no package bytes, only the parsed signature and the trusted key. So I am moving it into its own function that the updater can call right after parse_minisign_signature.

I am keeping the check inside verify_minisign as well, now calling the shared function. That way other callers probably keep their current behaviour, and the two paths cannot drift apart in message or condition. The message text stays the same. A test should pin down that a mismatched key_id makes download_and_verify return that error before any package request is made. It should also show that verify_minisign still rejects the mismatch when it is called directly.